Several device test suites each carry their own identical copy of the code that builds the D3D present parameters (back-buffer size and format, windowed, auto depth-stencil, lockable back buffer, immediate present). These copies can drift apart. The test suites should share one definition so every device test opens and resets with the same settings.

The Gl33 resource tests build fresh present parameters before calling Reset in two places: a plain 32×16 X8R8G8B8 reset, and the resize to 40×20 in the shader loop. Both call Parameter, which probably resolves to the static helper on the Gl33Test fixture. The Null device tests keep an identical free function in an anonymous namespace, with the same fields and the same D24X8 depth format. I am moving that logic into a shared header, GeraeteParameter.h, as TestParameter, and deleting both copies. Once the fixture member is gone, these two call sites no longer compile, so they have to switch to the shared name.

The Null copy defaults the format to X8R8G8B8 and the Gl33 copy does not. Both calls here pass the format explicitly, so either signature works for them. I still need to check that this file picks up the shared header, either through the fixture or directly. No behaviour should change. The existing checks on the viewport after Reset and on the resized render output already cover it, so they only need to keep passing.